The drawing surface and the dialog cell boxes each build their own fixed-pitch "Courier" 11-pixel font, in two separate copies of the same code. The two can drift apart, and then dialogs stop showing characters the way the drawing does. There should be one definition that both use.

Right now the drawing surface has a private surfaceFont() in its anonymous namespace. It asks for "Courier" at pixel size 11 with the TypeWriter style hint and fixed pitch. If QFontInfo reports that the resolved face is not fixed-pitch, it falls back to the system fixed font at 11 pixels. The cell box file has a public cellFont() with the same body, declared in its header with a comment saying it exists so that dialogs match the drawing. That is a duplicate kept in step only by convention.

I'll move the single definition into a shared app/qt_text.h (plus its source). Each user includes it, the cell box header and source drop their own copy, and the surface's constructor initialises font_ with cellFont(). I'm not having the surface include the cell box header, because that would tie the canvas to dialog widgets. Callers of the old cell box declaration still need checking to confirm that their includes still resolve. A test should check that cellFont() is fixed-pitch and has pixel size 11, including when the fallback path is taken.